The temporary-folder helper has moved out of the test builders header into a shared test-support library, which spells its folder accessor `Path()` rather than `path()`. The image-end test still uses the old name and no longer builds. It needs to follow the new name. Its opening comment should also stop describing PE images as something "the handheld read".

The image-end test builds a temporary folder with `TTempDir` and checks that `ImageEnd` returns -1 for damaged headers, for a missing file and for the folder itself. For the folder case it passes `dir.path().string()`. The builders header used to declare `TTempDir` with a lowercase `path()`. That header now pulls `TTempDir` from the shared support headers, and other tests are switching to `Path()`, as the find-bases and install-base tests do. The old call stops compiling.

The fix is just the rename to `dir.Path().string()`. The `operator/` uses such as `dir / "does-not-exist"` probably still work, though I should confirm the support class keeps that operator. I'm also rewording the header comment so it reads "PE images" instead of tying them to the handheld. The folder check must keep asserting -1, so that passing a directory to `ImageEnd` is still pinned as a failure and not read as an image.